Every trace or file hit that the detection list records builds the lowercased lookup key for the detection name. When the name is new, it builds that key a second time before storing the entry. Each build is a fresh string, so new detections cost two lowercase conversions and allocations instead of one. Large scans can report many hits, so this repeated work adds up. I want each hit to lower the name only once. Behaviour must not change: names that differ only in ASCII letter case still merge into one detection, and the counters stay the same.

Today `addTraceHit` and `addFileHit` cut the name with `cutToItemText` and then call `findByName`, which runs `asciiLowered` on the name to probe `byName_`. On a miss they call `appendEntry`, which stores `cutToItemText(name)` in the new entry. It then runs `asciiLowered` again on `entry->name_` to build the map key. A known name costs one lowering. A new name costs two, and both produce the same key.

I'll have each hit method build the key once from the already-cut name. `findByName` will take it as `const std::u16string&`, and `appendEntry` will take it by value so it can be moved into `byName_.emplace`. The stored key then comes from the same string that was used for the lookup, so the probe and the insert can't drift apart. I'll document in the header that the key is the name with A to Z folded. I also considered heterogeneous lookup on `byName_`, but that only saves a temporary if the map supports transparent lookup, which needs checking. It would also still leave the second lowering in `appendEntry`. Building the key once in the caller is simpler and removes both costs.

One subtlety: the old stored key came from `cutToItemText(name)` applied to a name the caller had already cut. The new key comes from the cut name directly. These agree as long as `cutToItemText` gives the same result when applied twice, which is probably true, but I want to confirm it. Otherwise a long name could be stored under a different key than it is looked up with.

The private declarations in the header change as well. Any other caller of `findByName` or `appendEntry` would now need to pass a lowered key, so I'll look through the class, including `find`, for such uses. A test should record hits whose names differ only in ASCII case and check three things: they merge into one entry with the extra locations appended, `detectionCount` goes up once, and `traceDetectionCount` goes up only for the first trace hit. It should also cover a name long enough to be cut, to confirm that repeated hits still find the stored entry.